The tests for editing a single match each bring their own fake for dialogs and a separate recorder for spoken announcements. The same pattern repeats in the schedule check, placeholder resolution and file command tests, each against its own small interface. Because announcements and dialogs are recorded apart, no test can see what the user was actually shown and told, or in what order. The match editor should get one user-interaction channel covering its dialogs, its button questions and its speech, so tests can script answers and check one shared record the same way everywhere.

Right now `TSpielBearbeitenZustand` is built from halls and teams only. Its dialogs arrive per call: `PruefenZeigen` and `Uebernehmen` each take a `TSpielBearbeitenDialoge` with `Textdialog` and `WarnungenBestaetigen`. Speech takes a separate path, so `Tauschen` and `PruefenZeigen` announce through the accessibility layer and the tests catch that with `TSprachausgabeAufzeichnung`. The test file keeps a `TDialoge` fake that stores titles, texts and sounds, answers the warning question from a flag, and checks the two button labels inside its own override. The schedule check tests subclass `TPruefungsanzeige`, the placeholder tests subclass `TPlatzhalterRueckfragen`, and the file tests subclass `TDateiOberflaeche`, each in its own way.

The root problem is that there is no common description of what the user sees. Every feature made up its own narrow interface, and speech sits outside all of them. I want the editing state to take one rückfragen object in its constructor, next to halls and teams. Then dialogs and announcements share one ordered protocol, and a single scripted implementation under the texts test folder can serve every test file.

I could keep passing the object per call, which is what the current signatures suggest. But `Tauschen` announces and takes no dialog argument, so per-call passing would either miss it or force an extra parameter onto simple setters. Injecting it at construction covers every method with one object. `TAufbau` gains an `R` member, every `Z(T.Hallen, T.Mannschaften)` becomes `Z(T.Hallen, T.Mannschaften, T.R)`, and `PruefenZeigen()` and `Uebernehmen(hook)` drop their dialog argument. The warning question stops being a special yes/no and becomes a general button dialog with a label list. The old check on its arguments becomes a check that the labels are exactly "Spiel &trotzdem übernehmen" and "&Abbrechen". Confirming means pressing button 0, and cancelling means pressing button 1.

Edge cases matter in the adopt test. I script a press only when `F.Fragen > 0`, because the error path at minute 10 must show one text dialog with the error sound and never ask a question. A leftover or missing scripted answer should probably be reported by the script itself. The protocol also holds announcements, so a small `Dialoge` helper keeps only text and button dialogs. With it, "exactly one dialog" can be asserted in both the error case and the warning case. I also want to pin down that the warning question has no default button (`Standard` is nullopt), so pressing Enter cannot accidentally take a match that has warnings.

The announcement checks become stricter. Before, a test asserted only that the first announcement was "Spiel prüfen". Now the whole list must equal that one entry, and swapping teams must produce exactly "Mannschaften getauscht". The count of button dialogs must equal `F.Fragen`. The texts, titles and sounds of the check dialog and the error dialog stay as they were.

Beyond this file, the production editing state probably needs the new constructor parameter, with its callers and the real dialog adapter updated and the old dialog interface retired. The schedule check, placeholder resolution and file command tests move to the same scripted object at the same time. The other interfaces are probably meant to be folded into the shared one, but that still needs a look.